Several places each fetch a module's file path on their own, and most of them use a fixed MAX_PATH buffer. When a build lives at a longer path, registration and the tools that look up sibling files fail. Every caller should get the full UTF-8 path of any length, through one shared routine.

In this file, moduleFile calls GetModuleFileNameW into a MAX_PATH wide buffer and returns false when the length is zero or reaches MAX_PATH. Otherwise it narrows the text to UTF-8. moduleFolder, siblingPath and programFile repeat the same fixed-buffer pattern. Of these, siblingPath checks only the upper bound. cohost's ownPath is the only one that grows its buffer when the path is cut short. So registration here fails outright on a long install path. I want one helper, fw::modulePath in framework/ModulePath.h, that takes the growing-buffer approach, and I want every caller to use it.

moduleFile keeps its bool contract and reports failure when the path comes back empty. For that to work, the helper must return an empty string on any failure. A test should check that a path longer than MAX_PATH comes back whole and that non-ASCII folder names survive as UTF-8. It should also check that an invalid module handle gives an empty string.